Registration already fails over to the registrar's next server after a time-out or a 503, but outgoing calls do not. If the first server never answers an INVITE, or answers 503 Service Unavailable, the call fails even when another server is available. Outgoing calls should try the next server in the same way: same call, same media offer, fresh credentials for the new server. Calls that have already received a provisional response, and errors inside an established dialog, should behave as they do now. Without this, one dead or overloaded server makes every outgoing call fail.

Today OnTimeOutREQ reads the call's status to decide whether a CANCEL makes sense, using bHeard for trying or ringing, and then ends the call. OnRepINVITE passes a 503 to an outgoing call on to StatusResponse, which sends the ACK, resets the call and raises the failure event. Nothing tries another server. cRegSIP already has a RetryElsewhere. I am reworking it to take the status and ask a shared cFailOverSIP::NextServer, so the INVITE, MESSAGE and SUBSCRIBE paths can all use the same test and not each repeat it.

On a time-out, I retry only while the status is INVITE_SENT or INVITE_AUTH_SENT. Once a 100 or 180 has arrived, the server is alive, and the existing CANCEL path is the right outcome. On a 503, the order matters. The ACK goes to the server that refused, so I send it before NextServer moves the send path on. If no retry happens, I call StatusResponse with a new bAcknowledged flag so the call is not ACKed twice. A 503 on a re-INVITE still goes to the connected-status branch first, because that branch is tested earlier.

The retry rebuilds the first INVITE as a new transaction in the same dialog: same Call-ID and From tag, next CSeq. That needs a bSameDialog parameter on PrepareReqINVITE. I take the SDP offer from m_pLastSendReqINVITE and do not build a new one, so the media set up for the call stays the same. If that message cannot be parsed or carries no SDP, I do not retry and the normal failure path runs. The next server knows nothing of the previous server's challenges, so I reset the digest auth and call ForgetChallenges. Then I store the new text, set the status back to INVITE_SENT and restart TICK_INVITE.

Tests should cover these cases. A time-out with no provisional response sends an INVITE to the next server with a new branch, the same Call-ID, a higher CSeq and the same SDP. A time-out after a 180 does not retry. A 503 is ACKed exactly once, to the first server, before the new INVITE goes out. A 503 with no server left gives one ACK and the failure event. Incoming calls are not affected.